When a project folder reaches the project tree written Windows-style, with backslashes and a trailing separator, the project node keeps that raw spelling. Its ProjectFile then fails to match the host path, and its ticked scripts cannot be found. Node paths should always come out as host paths, whatever spelling the folder arrives in.

Right now AddProjectNode takes the folder string as given and builds the node's paths from it. ListProjects passes ExtractFileDir of a discovered file, so that caller is probably already fine. A folder taken from user input or a saved setting, though, can look like "projects\p\". Node paths get compared with resolved paths, such as links and Depend lists, so a raw spelling never equals them, and lookups like TickedScripts(ProjectFile()) find nothing. I plan to strip the trailing delimiter, run the folder through ResolvePath, and build the node from that result. If the folder can't be resolved because it doesn't exist, I fall back to the string as written so nothing gets lost. I prefer doing this once at node creation over normalizing at every comparison site.

The test writes script.project and a.script with Selected=True, then adds the node with a backslash, trailing-separator spelling. It checks that Data.ProjectFile equals the host ProjectFile(). It also checks that TickedScripts returns exactly one script, whose FileName is the host path of a.script.